The test fake for the echo records each attempt's address, packet size and timeout, but not when the attempt started. Tests that check pacing must wrap the fake's call hook to timestamp sends themselves, so the fixture carries extra plumbing. The fake should record each attempt's start time, and tests should read it from the recorded calls.

Today `FakeEcho::start` builds a `Call` holding the address, packet size and timeout. It pushes the call onto `calls` when `recordCalls` is set, then invokes `onCall`. The engine test fixture keeps its own `sent` vector of steady-clock times and its own `onCall` member. It chains them through `echo.onCall` only to capture when each send happened. I'd rather the fake stamp each `Call` with `std::chrono::steady_clock::now()` at the moment `start` runs. Then the fixture can drop `sent` and its forwarding member, and tests can assign `echo.onCall` directly. Steady clock is the right choice over wall time because pacing checks compare intervals.

The stamp also reaches `onCall` with each call, so a test that reads it there need not leave `recordCalls` on. I'm also dropping includes I believe the file no longer uses. The build has to confirm that, and that `<chrono>` is reachable. I'm folding the `inFlight` comment onto its line. A test should check that consecutive calls' `at` values are spaced as the pacing demands.